Tests in this fixture leak global state into whatever runs after them. SetUp points XDG_CONFIG_HOME and the ini path at a temporary folder. TearDown deletes that folder but leaves the environment variable and the ini path aimed at it. TearDown also leaves the drawing store's "changed" mark set, which makes later tests' runs stop. As a result, tests pass or fail depending on the order they run in. Each test should leave the config location, ini path and drawing-changed state as it found them.

Right now SetUp creates the cfg/Velmo and projekt folders under wurzel_, sets XDG_CONFIG_HOME to wurzel_/cfg, points IniPfadSetzen at Velmo-11.ini there, and clears the ini cache. TearDown resets the config hooks, the version and VgbFehlMeldung, then removes wurzel_. Nothing restores the variable or the ini path, so a later test that reads its ini file looks inside a folder that no longer exists. Texts changed through the store also mark the drawing store as changed, whether or not it was started. A changed drawing stops the next test's runs, so TearDown has to call TzGeaendertReset, which means including model/tempzeic.h.

I want to restore the earlier state instead of simply clearing it. In SetUp, before overwriting anything, I record the old XDG_CONFIG_HOME in an optional so that "unset" and "empty" stay distinct. I also record the old ini path from IniPfadZeiger. TearDown then puts the variable back with setenv or removes it with unsetenv, reapplies the saved ini path, and clears the ini cache again so no values read from the test's file survive. This has to happen before the folder is removed.

Other helpers that switch config folders have the same problem. I'll reset the ini path to empty in rahmenUmgebung, dialogWirt and dialogWirtEnde so the path is rebuilt on next use. The VorgabenTest TearDown should return to the "Standard" set. To check the result, run one of these tests and then check that XDG_CONFIG_HOME and IniPfadZeiger match their earlier values and that the drawing no longer counts as changed.